On a desktop with no print queue, printing does not work. The page setup has no printer name, so the print path ends up with a printer that has no destination, and the HTML viewer's own path fails with "Printer not available". The toolkit can write PDF files, though. When no queue exists, printing should go to a PDF file, on paper that suits the user's locale. The print dialog should offer print-to-file, and its proposed file should sit in the documents folder. Printing a photo should ask where to save the PDF. Folder pages should not offer print, find or full-screen commands.

Today `preparedPrinter` handles two cases. If a test printer is configured, it writes a PDF to the test file. Otherwise it sets the printer name only when `setup.hasPrinter()` is true. After that it always applies `setup.layout`. `printDialog` enables only `PrintPageRange` and `PrintSelection`, and `PrintImageClick` always uses `preparedPrinter`. When the machine has no default printer, `currentPageSetup` returns the configured setup with an empty name. Every one of these paths then gets a `QPrinter` with nowhere to print, and nothing in the code falls back to a file.

I'll make the page setup itself say "PDF output" when no queue exists. It gets a `pdfOutput` flag and the name the toolkit's dialog uses for its PDF printer. The paper size comes from the locale: Letter for the imperial US system and the Letter-using territories, A4 otherwise. Three callers configure a printer from a setup: the main form, `TImageWindow::PreparePrinter` and the HTML viewer. I could patch each one, but they would drift apart again, so they will all call one `usePrinter` helper. It picks PDF format or the queue name and applies the layout. In the main form, the test-printer branch keeps its own `setPageLayout`, because the layout call no longer sits after the branches. For real PDF output I'll preset the output file to the documents folder (`toNativeFolder(FDocumentsDir)`) plus `proposedPdfName(selectedNodeCaption(), true)`. The dialog then shows a sensible path for the user to change.

The dialog also needs `PrintToFile`. Without it, a desktop with only the PDF printer has no usable choice, and beside a real queue it is a reasonable extra offer. For photos, the non-zero-tag path goes through `printDialog` when the setup is PDF, so the user picks the file. A real queue still prints at once through `preparedPrinter`. Because `printDialog` can be cancelled, `PrintImageClick` must return early on a null printer. Otherwise it would set margins on nothing.

Separately, folder pages need a `folderPageActivated` override. It turns off the print rule and hides and disables "Save Image as...". It keeps "Internet Price" enabled only when prices exist and the interface is not disabled. A `headerFooterFolder` accessor returns an empty string when no folder is set.

The tests need a switch to ignore print queues and a way to run the toolkit dialog through `runDialog`, and TearDown should restore the default locale. They should pin down these points. With queues ignored, the setup reports PDF output, and the paper is Letter under a US locale and A4 under a European one. The real dialog carries the print-to-file option and the proposed file in the documents folder. Cancelling the photo dialog prints nothing. The print commands report "off" on a folder page.